A second scan command is being built on the scene scan: one that records every frame, possibly reading whole frames. It needs the same handling the scene scan already has: keep the window responsive, move the progress gauge, show where new scenes begin, and set the busy mark, then clear it however the scan ends. Today that handling is private to the scene scan command's source file. It should be shared so the two commands behave alike.

Today `BusyMark` and `RunScan` sit in the anonymous namespace of the command's source file. `BusyMark` sets the busy flag through a `std::function<void(bool)>` on construction and clears it in its destructor. `RunScan` drives a `graphs::SceneScanJob` while it keeps the window alive, feeds the gauge and updates the shown scene start at the services' tick. A frame-recording scan would need all of this too. Copying it would let the two commands drift apart, so I am moving both into the header's `korvid::commands` namespace instead.

In the source file I close the anonymous namespace around `RunScan` and reopen it afterwards. The helpers and `ScanOpenedOutput` stay file-local. The header only takes `SceneScanJob` by reference, so a forward declaration in `korvid::graphs` is enough and avoids a heavier include. `BusyMark` keeps a reference to the caller's function, so the setter must outlive the mark. Keeping it inside `SceneScanServices` satisfies that. Tests should check that the busy mark is cleared when the scan throws, and that the gauge and scene start behave exactly as before.